LG smart TVs can be paired with a display, but the card gives no way to switch the set's input. Samsung sets already have an input menu. LG owners want the same thing: pick any input the TV reports, see which inputs are disconnected, and re-fetch the list when it is stale.

The menu builders here return a CardMenu. Samsung's input menu is a fixed list of HDMI keys followed by "All Inputs". LG is different because the set reports its own inputs, so the LG menu has to be built from that list instead of hardcoded keys. I'll take the inputs vector from the LG controller header and make one button per input. The button uses the label exactly as the set gave it, and appends " (Disconnected)" when the input is not connected. I capture the id by value and the actions by reference, which matches the pattern the other builders use. After the inputs come a separator and a "Refresh Input Sources" row. The separator only goes in when the list is non-empty, so a set that has reported nothing still shows a clean refresh row.

For this to work, CardActions needs two pure virtuals, selectLGInputSource and refreshLGInputSources. The view bridge has to forward both to the display's current LG controller and do nothing when there isn't one. The test's fake actions also need overrides for both. The tests should check three things: choosing a row records the id of that input, a disconnected input's title carries the suffix, and an empty list produces only the refresh row.